The trailing comments on the members of RegKeyNode are not lined up with each other. Most other structs in the simulator line up their trailing comments as a formatter does. These members should follow that style, so that formatter runs on this file make no changes and later edits show only real changes.

In RegKeyNode, the comments on subkeys and values start in one shared column. The three members below them, openResult, queryInfoResult and enumFailIndexes, have their comments at narrower columns, openResult and queryInfoResult at one and enumFailIndexes at another. A column-aligning formatter would therefore rewrite this block. The same cleanup is being applied to the Process, Injection, Machine and UserProcessStart structs and to some wrapped calls and declarations. This looks like one formatting pass over the simulator.

I will move those three comments to the column that subkeys and values already use. I will not pick a tighter column for the whole group, because the formatter aligns a run of consecutive trailing comments to a single column. The comment text and the member defaults stay as they are, so behaviour does not change. No test is needed beyond confirming the file still builds and that the formatter now leaves it untouched.